When a batch run downloads a file in parts and the server changes the file partway through, one part is refused with "Abort>File changed: …". The merge is then rightly skipped, but the parts of the earlier version stay on disk. The next run's split can take those leftover parts as done and merge them with parts of the new version into a corrupt file. When a part was refused because the server now has another version, the run should delete that file's parts. The message should say they were removed, and the exit should still be incomplete.

Today MergeSplits walks the rows of a split and stops at the first part that is not complete or whose local file is missing. It builds "part N: message" from that part, prints "not merged", keeps every part for another run and moves on. That is right for an ordinary failure such as a timeout, because the parts are still good and a later run can resume. It is wrong when the refusal means the server's file changed. The parts already on disk belong to a version that no longer exists, and the next run's split would take them as done.

Spotting that case means reading the part's message. The refusal reasons that mean "another version" all begin with "File changed: ", but today that text is written out separately in the version comparison and again in RefuseOtherVersion. I'll put that prefix in one place, a constant on THttpFileVersion, and have both writers build their reasons from it. The merge can then check for "Abort>" plus the prefix without copying a literal that might drift. I prefer that to a separate flag on the job, because the message is already stored per row and already carries the reason.

I'll move the scan into its own helper that returns the reason and sets a stale flag. Its loop order matters. It must not stop at the first failed part, because an earlier part may have failed for an ordinary reason while a later one shows the version changed, and the change has to win. So the helper remembers the first ordinary failure and keeps scanning. If it meets a changed-version refusal, it returns straight away with that reason and " (the parts of the earlier version are removed)". When stale is set, MergeSplits removes every part file. Removing a part that was never written is harmless.

The existing test for parts of another version should now expect the longer message, ending in a newline, and check that the tmp folder holds no files at all. That covers both the parts and the merged target, which was the only thing the test checked before. The test's comment should mention that the parts are removed. The case of an unchanged file that still merges stays as it is.